When the ranking reads a horse's runs one at a time, each runner look-up reads the day's race file again, even though that race's record was just read and already showed where its runners lie. These repeated reads should stop when that placement is already known, and results must not change.

Today RankingReads::Alone keeps each record read alone as a plain string, sharded by the match key's hash. For a runner it calls FindRaceRunner with no hint, so the finder reads the race file again to find where the race's runners sit in the runner file. That work was already done when the race record itself was read alone through FindRaceRecord, and a horse's runs look up the race first. I can have FindRaceRecord hand back a RacePlace and keep it with the race's entry, so each shard entry holds both the record and the place. The runner look-up then checks the race's own shard, whose name is the runner name cut to date, course and race number, and passes the place to FindRaceRunner if one is found.

When the race was not read alone first, FindRaceRunner gets a null place and works as before. Its look-up happens outside the shard locks, and only the copy of the place is taken under the race shard's lock. A test should show that FindRaceRunner handed a place agrees with the same call without one, and that the place from the cached path matches the uncached one.